Two separate pieces of code deal with the merchant's key password file (keypass.enc). The module reads it, and the key-making tool writes it with its own copy of the key derivation, the fixed IV and the cipher calls. If either copy drifts from the other, the tool writes files the module cannot open, and nothing links the two. I want the module itself to be able to produce a key password file for a key phrase and password text. The tool and the tests should then write exactly what the reader expects, with OpenSSL failures reported through the module's usual codes.

Today `ReadKeyPassword` derives a Triple-DES key from the key phrase with `EVP_BytesToKey` (MD5, no salt, one round) into a `SessionKey`, refusing phrases over `INT_MAX`. It reads the first line of the file, decodes the Base64 and decrypts it through `RunCipher` with `FetchedCiphers().tripleDes`, the fixed `kKeyPasswordIv` and `kKeyPasswordCodes`. The key-making tool has its own `SealKeyPassword` that does the reverse by hand. It keeps its own copy of the IV string, its own raw key buffer and its own `EVP_CIPHER_CTX` sequence, and uses `EVP_EncodeBlock` for the Base64. That copy skips the `INT_MAX` check. It signals failure only with an empty string, so callers lose the reason. The module's tests borrow it through `keymaker.h`, so the reader is only checked against a second, independent writer.

I plan to move the derivation and the cipher call into two small helpers in this file. `ReadKeyPassword` and a new module-level `SealKeyPassword` will both use them, so the key, IV, cipher and error codes are defined once. I could have kept the tool's version and only shared the IV constant. That would still leave two derivations and two cipher paths that have to agree, and the writer would still return nothing useful on failure. The new function returns 1 or a module code, and puts the text in an out parameter, matching how `ReadKeyPassword` and `SealRequestData` report. The tool's caller checks for 1 instead of an empty string, and its private IV constant, `CipherCtx` alias and declaration go away.

There are a few edge cases. The reader takes only the first line, so the output must be a single Base64 line however long the cipher text is. The module's `Base64Encode` probably wraps long output, so I strip every '\n' and then append one LF. A key phrase too long for `int` fails derivation with `kKeyDerivationFailed` rather than being silently cast. An empty password text still encrypts to a padded block. `ErrorQueueMark` keeps OpenSSL's queue scoped as it does for reading. The derived key lives in a `SessionKey`, which probably cleanses itself on destruction the way the reader relies on. The keymaker's file-layout comment should point to the module function rather than restate the format.

The tests' `KeyPasswordFile` helper will call the module function and expect 1, dropping the `keymaker.h` include. The tests should pin a round trip: `ReadKeyPassword` with the same phrase returns the password text cut to its first 4 characters. They should also check that a long password text yields exactly one line ending in LF. The existing case that reads what openssl encrypted should stay, so the format is still tied to something outside the module.